Today the core can only ask the user something through calls that block until the dialog closes. Core code sometimes cannot wait inside a nested modal loop. It needs a way to ask the same plain and three-button questions, return at once, and get the answer later on the main thread.

At present TPrompt offers only ShowTorrMessage, ShowTorrYesNoMessage and ShowTorrExt1Message. Each one blocks. TDialogPrompt marshals the work to the main thread through OnMainThread and then waits for the result of ShowModal. That means a caller on the main thread sits in a nested loop. A caller on a worker thread stalls until the user answers.

I plan to add non-blocking siblings for the plain message and the three-button question. Each takes a std::function that receives the answer. I will make them virtual with a default body instead of pure. The default calls the waiting version and invokes the callback before returning. That way the silent prompt and any test prompts keep working without edits. The plain variant defaults aDone to empty because many callers only want to inform the user, so the default body has to check that the callback exists.

TDialogPrompt overrides both. It posts the work to the main thread if needed without waiting. The forms get their own open functions built on ShowModalAsync. They release the form and deleteLater it in the completion handler. To do that, I have to split the form setup out of the Show functions so both paths share it.

Tests should pin down three things. The default path must answer before it returns. An empty callback must not crash. The answer mapping must match the waiting calls: 1, 2 and 0 for the three-button question, and true only when OK is pressed.